When the network layer already has a text field named "COST", the link isochrone tool and the batch link isochrone run cannot write each link's cost into it. Before the engine runs, the user should get a "Field Not Usable" message. It should name the layer and the field, say why the field cannot be used, and tell them to rename or delete it. Nothing on the layer should change: not its values, not its drawing, not the network-result state.

The link isochrones put each link's cost into a numeric field called COST on the network layer. If the user's layer already has a COST field of string type, the number cannot be stored. Nothing checks this today. The run probably fails partway or writes values that make no sense, and it may already have stamped CV_RESULT or set a renderer. The check has to happen before the engine runs, and it has to look at the field's type, not just whether a field by that name exists. A numeric COST of the user's can still be reused.

I want one message, titled "Field Not Usable". It should say that the network layer (named) already has a field COST that holds text, that the link isochrones write each link's cost into it as a number, and that the user should rename or delete it and run again. It should also say nothing was changed. Both the interactive multi-click tool and the batch link mode should use this same wording, so the check probably belongs in shared code the two paths call before any point is placed or any link is stamped. Quietly renaming or replacing the field would destroy the user's data, so refusing is the right call.

The tool test should add a string COST of length 10 and click twice, the second time with Shift. It should then expect exactly one message with that text, CV_RESULT and COST unchanged (COST still empty strings), gNetworkResultPresent false and nothing stamped. The batch test should seed "mine" into one row and check it survives, with flags at 0 and no class-breaks renderer.